The CommandsAndOptions table mixes the plain, one-command-per-row cases with the edge cases: option precedence, missing arguments, help after a command, unknown options. That makes it long and blurs its purpose. It should keep only the tricky combinations, while the ordinary cases stay covered elsewhere.

The table in CommandsAndOptions feeds argument lists to the parser and checks the resulting Action and file. Alongside the edge cases it has rows that just check one command or option by itself: "--help", "--version", "replay" with a log path, "download" with a track name, and "manual". These restate the normal mapping rather than probe a boundary. I am keeping the empty list (Window), "-h", "--version" with "--help" (help wins), "replay" with no file (Error), "replay --help", and "download --bogus". The TrackFormats tables in a related file get the same kind of trimming.

The risk is losing coverage. Once I drop those rows, nothing in this table yields Action::Version, Action::Replay, Action::Download or Action::Manual. Nothing here checks that a file argument is passed through either. I still need to confirm that other tests cover each of these, probably as separate named tests. If they do not, I should add those tests instead of silently dropping the checks.